Across the test suite, every test that has to wait for something asynchronous writes its own polling loop. There is a port coming up, a file being written, a flag flipping or a process going away, and each loop has its own iteration count and sleep, such as 200×50ms, 400×25ms or 50×100ms. The limits are inconsistent, hard to read, and easy to get wrong. Some tests give up too early on a slow machine and others sleep far longer than needed. Waiting should be expressed one uniform way, with a shared deadline and polling interval, so tests read clearly and behave consistently under load.

In this studio command test file there are three hand-rolled waits. One curl-polls 127.0.0.1:7718 up to 200 times with 50ms sleeps before asserting that something answers. RecordedArgs rereads a recording program's `.args` file up to 400 times at 25ms until it ends in a newline, then splits it. The app-window test spins up to 200×25ms until `studio.Out()` mentions "default browser". Each picks its own budget for no stated reason. The same pattern repeats in the hub, golden, liveness, routes, tools, router and compose tests, which are all moving to `kelto::testing::WaitUntil` from the shared testing header. I use that helper here too rather than tuning each loop's numbers, so there is one deadline policy to adjust.

The helper takes a predicate and returns whether it became true, so every caller keeps its own check afterwards. The curl wait assigns the result to `up` and keeps `ASSERT_TRUE(up)` with its message. In RecordedArgs the lambda captures `text` by reference and stores the last read, so after a successful wait I pop the trailing newline and split. On timeout it still returns an empty vector, and the caller's `ASSERT_EQ(opened.size(), 1u)` reports that. The default-browser wait ignores the result because the `EXPECT_TRUE(...ends_with(...))` that follows checks the output itself. The `<thread>`/`<chrono>` includes may no longer be needed here and need a look, as does whether this file already includes the testing header.

One edge case is the lambda capturing by reference: `text` must be declared before the wait, and the helper must call the predicate at least once and stop as soon as it holds, so `text` reflects the successful read. Behaviour otherwise stays the same. These tests should still pass, only with a common, probably more generous, deadline.